Writing to the serial receiver blocks the main thread. When the line does not drain, a single command can hold the caller for up to a second, and the caller only learns true or false. Serial writes should be queued and return at once. They should still go out one at a time and in order, and each should still give up after a second without progress. Every outcome, including the system error code when there is one, should come back on the main thread in order, and none should arrive after Close(). The test doubles need to let tests and the simulation decide when writes complete and when timers fire, in virtual time.

Today the SerialPort interface offers a synchronous Write(data, size) returning bool. On Linux it loops on write(), and on EAGAIN it polls for POLLOUT against a deadline of kWriteTimeout, one second. The main thread stalls for that whole second when the receiver's buffer is full. The fake just appends the bytes to `written` and returns true, so the tests never see a write that takes time or fails later. Callers that want to pace commands or retry have no way to hear about an outcome other than right away.

The interface changes to Write(std::vector<uint8_t>, WriteDone). It returns false only when no port is open, and in that case `done` is never called. The outcome arrives through a WriteResult carrying ok and an unsigned error. On Linux the work moves to a writer worker started in StartWorkers. Its report is posted through poster_ and guarded by the session's alive flag, so nothing is delivered after Close(), and Close() stops the writer. I keep the one-second give-up inside the worker instead of dropping it. The Linux tests check that a write that does not drain fails with ETIMEDOUT, and that it fails after more than 0.9 s without holding the caller. Dropping the timeout would leave a stuck queue forever.

In this fake file, FakeSerialPort::Write has to model the deferred outcome. It refuses when not open, records the bytes in `written` as before, and keeps a deque of pending {bytes, done}. CompleteNext(ok, error) pops the oldest entry and calls its callback, and it reports false when nothing waits. CompleteAll keeps going while writes exist, including any queued from inside a callback. Close clears `pending`, matching the contract that no outcome follows Close(). I move `done` out and pop before invoking it, so a callback that queues another write or closes the port does not disturb the entry in use.

Now that callers wait on outcomes, they will probably want timers for pacing and retries. The platform therefore gains a Timers interface, and the fake needs a virtual-time version. FakeTimers keeps a map keyed by (due time, id), so timers due at the same moment run in start order. Cancel searches linearly by id, which is fine at test scale. NextDue exposes the earliest deadline so SimWorld can interleave timers with its own events. RunOneDue runs only a timer already due by Now(), and it erases the entry before calling, so a callback can start or cancel timers safely. RunFor advances to each due time in turn and then to the end of the span, so a timer started at the end is not run early. FakePlatform builds `timers` from `time` and passes it as the new last argument to Platform. Since members are initialised in declaration order and `timers` is declared before `platform`, that is fine.

Elsewhere, SimWorld drains new entries of `written` and schedules their completion at byte-time pacing through CompleteNext, with failWrites controlling failure. Its RunUntil interleaves fake timers with events. Every caller of the old Write(ptr, size) must move to the new signature and handle the result in the callback. I still need to look through them.

Tests should pin several things. Nothing completes until the test says so. Outcomes arrive in FIFO order. A write after Close returns false and its callback never runs. Close discards pending outcomes. Timers with equal due times fire in start order, a cancelled timer never fires, and RunFor leaves time at exactly the end of the span.